Boot loader pages always crop their picture as if it had one fixed size. A 1024 x 1024 picture comes out right, but an 800 x 600 picture (or any other size) is cut or stretched wrongly. Whatever the picture's size, the screen should show the picture's top-left 800 x 600 texels one to one. Artists can then supply boot pages at the screen's own size without padding them to a larger canvas.

Right now `BootLoader::AddPage` loads the sprite and sets `uv2` to the fixed fractions `kPictureRight` and `kPictureBottom`, without looking at the image. Those constants probably encode 800 and 600 over one particular texture size. Any picture of another size therefore samples the wrong sub-rectangle and is scaled. For an 800 x 600 picture that means only part of it is shown, magnified.

The fix is to derive `uv2` from the loaded image: the shown width over `GetWidth()` and the shown height over `GetHeight()`, each capped at 1. That has to happen after the `HasImage()` check, because only then is there an image to ask. I prefer computing it per picture over adding more constants or requiring one canvas size, since the loader can't know the size in advance. Clamping to 1 means a picture smaller than 800 x 600 is stretched over the screen rather than sampling past its edge. I won't test that case here.

The test should build pictures amber with a teal band past known columns and rows, and check both sizes. At 1024 x 1024 with teal from (800, 600), the pixel at (795, 595) must still be amber. At 800 x 600 with teal from (780, 580), the same pixel must be teal. (5, 5) is amber in both. I'll use a zero-length fade-in and assert it has finished before reading pixels, masking off alpha. The check is texel-exact, so it also relies on the texture upload and any resampling keeping an unscaled level's texels unchanged. That is worth confirming alongside.